The shared tests for the four selection windows (unit cooler, condenser, brine cooler, dry cooler) check a Verifica only after a model is picked from its list. Several things a user relies on are never exercised. A Verifica should rate whatever model the list already shows when the window opens. A Verifica with a vanished model or an empty list should say why in its message. The written file's header should carry today's full date. The result grid should be usable from the keyboard alone. These behaviours need coverage in all four windows so they cannot regress unnoticed.

Today the fixture's `calcolo(mode)` does everything in one step. It switches to the mode, types the conditions, in Verifica always picks a named model (for example "UCC 235" or "CMD 250-3"), and clicks "&Calcolo". That means none of the shared tests ever rates the model the list happens to show, and none can type conditions and then click Calcolo itself to watch a refusal. I'll split it. `enter(mode, pick)` will only set the conditions and pick the model when `pick` is true. `calcolo(mode, pick)` will call it and then click. Because an ASSERT inside a helper only returns from that helper, `calcolo` has to check `HasFatalFailure()` before clicking, and the callers have to check it too.

The new tests need the model list of each window. The windows name it differently: `cmbItem` for the unit cooler and brine cooler, `cmbModel` for the condenser and dry cooler. So `WindowCase` gets a `cmbModel` field, filled per case, rather than a branch on kind inside each test. For the "rates the model the list shows" test, I read the visible text of the list after switching to Verifica, run `calcolo(1, false)`, and expect exactly one row whose `stCurItem().szCod` matches. Then I choose the last entry, assert it differs, click Calcolo again, and expect that model instead.

For the refusal test I delete the shown model from the catalogue, using `ColdItem` for the unit cooler and brine cooler and `Hot_Item` for the other two, as if another program had changed it. Then Calcolo should give exactly "Nessun prodotto rispondente\nModello non presente nel catalogo: " followed by the model, and an empty grid. Next I delete every row of the window's item type by testing the `iItmType` bit for `wc().type`. I toggle Selezione and back to Verifica so the list reloads, and expect an empty list and the message "Nessun prodotto rispondente\nNessun modello scelto". Whether the window really refills its list on a mode toggle still needs a look. If it does not, that is what the test should expose.

For the file header I check line 3 from column 70, trimmed, against today's short date. In the C locale I build "14 Dec 2024" by hand so the expectation does not come from the same Qt locale data the code under test may use. In any other locale I use `QLocale::system()`'s short format. I capture the date both before and after writing the file, so a run across midnight does not fail falsely.

The keyboard test starts from "&Calcolo" and presses Tab until the grid view has focus. The loop is capped at 80 presses, so a broken tab order fails instead of hanging. At the grid, the current row should be 0, and Down/Up should move it. After moving to row 1 I take a screenshot and note that row's model, asserting it differs from row 0's. One more Tab must land on `cmdTech`, the first button acting on the row. I keep tabbing to `cmdFile` with a cap of 160, answer the file-name dialog with "tastiera.txt", and press Space on the button. The second-to-last line of the file must contain row 1's model, and the current row must stay 1.

Each test should also pin down that no stray message appeared (`sink.count()` stays 0) wherever a result is expected. That keeps a silent warning from passing unseen. I'll need the extra includes for `QApplication`, `QDate` and `QLocale`.